SubmitMessage can begin the SMTP transaction and only then find that the message cannot be rendered, such as one with a single text part. The caller is left with a transaction open at "Data". Unrenderable messages should be refused before any command reaches the server.

Today SubmitMessage checks the sender, recipients, headers and body lines for CR or LF before anything is written, and throws EUnsafeMailText. Rendering the headers through GenerateHeader probably happens only inside WriteMessage, after "Data" has been answered with 354. So a message that GenerateHeader refuses, like one whose MessageParts.TextPartCount is 1, fails with the server waiting for message content and the connection in an awkward state. The fix is to run GenerateHeader, or whatever step does the rendering, up front alongside the line-break checks. Detecting a single text part with an ad-hoc check would only cover that one case, and running the real renderer catches every message it rejects.

The header comment on SubmitMessage needs rewording so that GenerateHeader's errors are listed among those thrown before anything is sent, and so it says why. The test should pin this down. It gives the message a valid sender, sets TextPartCount to 1, expects EMailError, and checks that wire->written is still empty.